The simulator stub's host serves all its links from one thread, and between passes it always sleeps for a fixed millisecond. This is wasteful when nothing is happening. It also puts up to a millisecond of extra latency on every client message and every incoming connection, because the host only notices them on its next scheduled pass. On Windows the sleep itself is often much coarser than a millisecond. I want the host to wake as soon as any link or listener (TCP or named pipe, on either platform) has input, room for queued output, or a new client. The one-millisecond limit stays as the longest wait, so clock-driven work still runs on time.

Today Host::run calls pollOnce and then sleeps for a fixed interval with std::this_thread::sleep_for. No link is ever asked whether it has work. The interface comment in link.h says the host polls every link about once a millisecond. My plan is to have each Link and Listener report what it can be waited on through addWaitables. Each also returns true when it already has work, so the host skips the wait. A platform waitForAny then blocks until something fires or the limit passes. The POSIX side maps descriptors onto poll, and the pipe side hands over its overlapped events. This file is the Winsock half: TcpLink, TcpListener and the Windows waitForAny.

A SOCKET is not a waitable handle, so I need WSAEventSelect with a WSAEVENT per socket. I'll wrap that in a small SocketEvent class that owns the event, closes it in the destructor, and forbids copying. Winsock's semantics are the tricky part. A recorded network event stays recorded, and FD_WRITE in particular is level-ish only after a would-block. If I simply waited on the event, a stale record could keep waking the host, or a reset could lose news. So before each wait, add calls WSAEnumNetworkEvents, which clears the record and resets the event. If lNetworkEvents was non-zero, something happened since the last pass, and add reports false so the host skips the wait. Either way the event goes into the list and will fire on the next event. The link's addWaitables returns the negation, so the bool keeps the interface meaning of "work already".

Failure cases fall back to "no work". If WSACreateEvent fails, or WSAEventSelect fails (I then close the event and mark it invalid), or WSAEnumNetworkEvents fails, add returns true. The host then waits without that link's event and serves it only on the one-millisecond limit, as it does today.

WSAEventSelect puts the socket into non-blocking mode, and a socket returned by accept inherits the listening socket's selection. The accept path then calls ioctlsocket FIONBIO, which Winsock refuses while an event selection is active. So right after accept I clear the inherited selection with WSAEventSelect(c, nullptr, 0). TcpLink's constructor then selects its own FD_READ, FD_WRITE and FD_CLOSE. The listener itself selects only FD_ACCEPT.

For waitForAny on Windows I use WaitForMultipleObjects with bWaitAll false and the limit in milliseconds. Two edge cases matter. If the list is empty, WaitForMultipleObjects rejects a count of zero, so I Sleep for the limit instead. If there are more than MAXIMUM_WAIT_OBJECTS handles, I truncate. The extras then only get served on the one-millisecond timeout, which is acceptable for a stub with few clients. The write flag in Waitable doesn't matter here because the event already covers the selected events.

Tests should pin down a few things. A client's message arrives noticeably sooner than the old fixed sleep allowed. Accepting a client still succeeds, which proves the inherited selection is cleared. Pending output drains once the socket has room. An idle host still wakes within the limit to run its timed work. The host should also keep working if event creation fails.